If the launcher panel is placed low on the screen, it creeps upward at every start. The saved position is fitted to the panel's full saved height, but launching shows only the compact panel. A saved place should stay where the user left it. Separately, the permissions onboarding window should quit on Ctrl+Q like the launcher's other windows.

At launch, applicationDidFinishLaunching passes the full saved `size` to windowPositionStore().load together with the visible frame. The load clamps the origin so that a window of that size fits. The panel first appears compact, though. So a saved origin near the bottom gets pushed up by the difference between the full and compact heights, and the new place is then saved again. That is why it creeps a little more at each start. I'll load with the saved width and compactWindowHeight. The comment says windowDidResize keeps the panel on screen when it grows later, so I don't need to clamp for the full height up front. The existing AppDelegateLaunch cases change as well: for a screen that is gone, the origin is now clamped against the height of 76, not 460. A new case should pin down that an origin 100 above the bottom, with a 460 saved height, stays put.

The onboarding window has no quit menu today. After onboardingWindowController_->show(), I'll install it on permissionsOnboardingWindow(). A quitMenuOnOnboardingWindow_ flag, like quitMenuOnSettingsWindow_, keeps repeated shows from installing it twice. I also handle a null window.